When a writer of ours is killed while rewriting a databank, the next writer currently waits out the full stale-swap timeout, more than seven seconds, before it removes the swap file it finds. That holds even when the swap is plainly our own leftover: a second name of the databank itself. A write cut off halfway can also leave the databank in a partial state that a reader sees. What is wanted is this. A reader rolls back a half-done write before it reads. A stale swap that is a link of the databank goes at once. Any other swap still gets the full wait, and no data is lost either way.

Today the crash test kills writers at random points. It checks that the databank is whole, either the state before the interrupted write or after it. It checks that no half-built replacement is left. It checks that the next writer's sleep exceeds 7.0 seconds exactly when a stale swap file is present in C:\Temp. So every stale swap costs the full wait, because `TakeSwap` only asks whether the swap exists and then waits. It cannot tell a swap another program holds from one that a dead writer of ours left behind.

The other side is changing in two ways. Writes in place are to be journaled, with a `.~journal` file beside the databank. `Data::ReadDatabank` will take the databank's OS lock and roll back any journal it finds before reading. Also, a swap that is a hard link of the databank is made only by our writer, and that writer holds the OS lock from before it links until after it lets go. `TakeSwap` gains an `os_locked` parameter. When the caller holds the lock and the swap's inode and device match the databank's, that writer must be dead, so the swap is deleted and taken at once. I prefer this identity check to a content comparison or to shortening the timeout. Another program's swap, with any other content, keeps the full wait, and the new swap test pins exactly that: first a link that goes with no sleep, then appended content that brings back the wait and the TIMEOUT log.

Here the crash test has to follow. After each kill, before inspecting contents, I open a fresh `Data` reader on the same env. I query the permanent key and expect its permanent value. Then I assert that `kDatabank + ".~journal"` no longer exists. That shows a reader itself rolls back half-done writes, rather than the whole-file check passing by luck.

For the stale-swap expectation I stat both the swap in C:\Temp and the databank, and I call the swap linked when both stats exist and their inodes match. The expectation becomes "slept more than 7.0 exactly when there is a stale swap that is not linked". A linked swap should cost no wait, and the recovered contents must still equal the prior contents plus the new line. One edge case is that both stats can fail. The databank may be missing, or the swap may vanish, so I guard for both and treat the swap as not linked. The test compares only the inode while the code also checks the device, and on one host folder that should agree.

Finally, I count linked swaps and report them in the closing printf alongside stale swaps and leftover replacements. That way the output shows how often the fast path was hit. A run where it never fires would leave the new expectation untested, and the count makes that visible.